In the scan page's file list, a long file name is cut off in the name column. Simply widening that column to fit the name would push the size and attribute columns out of view. I want the name column to grow for long names only as far as the other columns can still be seen. When the window is wide enough, the whole name should show. Short names should leave the column at its usual width.

The file list, ui::CCheckListCtrl, opens with a starting width for the name column. That width probably does not change as rows arrive, so a long name such as a 60-character file name gets truncated. The obvious fix the widget suggests is resizeColumnToContents on column 0. That sizes to the longest name but ignores the viewport, so the size and attribute columns would end up beyond the right edge. Instead I want one call, fitNameColumn, that the list page runs after filling rows. It takes the wider of the starting width and the content width, then caps the result so the name column plus the middle columns plus room for the attribute text fit inside viewport()->width().

The last column is probably stretched, so its actual width means little. I reserve room for the widest attribute text, "-R-H-S-A", rather than use that column's own width. Edge cases: a short name must never shrink the column below its first width. A narrow window must clamp the name column rather than overflow. Refitting after a resize must use the new room. The scan page's fill path probably needs to call the fit, and I still need to check whether a viewport resize should call it again.

The test goes in the file that already covers PageReporter and the instance lock, so its header comment and includes grow to cover the list. It shows an 800×300 list and checks three things. A short row leaves the width unchanged. A 60-character name widens the column while the other columns still fit. At 2400 wide the full name's advance fits, and the other columns still fit.